The launcher frame currently runs the login window itself during its initialisation, so the frame, the login, and the tests are bound together. The login should run before any frame exists. The frame should simply receive the game URL the player chose, and an empty URL should still end the frame before it is shown. This keeps the frame testable without faking a login.

Right now LauncherFrame has a default constructor. OnInitDialog calls the virtual RunLogin, which delegates to login::RunLoginWindow, and stores the result in m_strGameUrl. If that string is empty, the frame calls EndDialog(0) and is never shown. Because of this, the frame pulls in login/LoginEntry.h, and tests have to override RunLogin just to inject a URL or an empty result. The calling side is changing too: RunLauncher now runs login::RunLoginWindow itself, returns early when no game was chosen, and hands the URL to frame::RunLauncherFrame. The frame should therefore take its URL as input instead of fetching it.

I'll give LauncherFrame an explicit constructor that takes the game URL by value and moves it into m_strGameUrl. I'll remove RunLogin and the LoginEntry include. I'll keep the empty-URL check in OnInitDialog. The caller already filters out empty URLs, but keeping the check means a frame built with an empty string still ends before showing, without its own loop. The TestFrame subclasses should forward their URL to the base constructor. The test for a login with no game should construct the frame with an empty string and still assert that the frame is never shown.